Each table list keeps its copies in blocks that double in size up to 1 MB. A list that just spills into a new large block reserves far more memory than it holds. Lower that cap so the waste stays small, while every stored table keeps its own bytes and 8-byte alignment.

Today CDataTable copies inserted tables into shared blocks. The blocks start at kFirstBlockSize (16 KB) and double up to kLargestBlockSize (1 MB). The doubling keeps the block count low for long lists. The cost is the unused tail of the last block, and at a 1 MB cap that tail can approach a megabyte per list. Dropping the cap to 256 KB bounds that waste to a quarter of that. A long list then needs more blocks, which is a modest cost. I am keeping the doubling scheme rather than moving to fixed-size blocks, because a short list still starts small.

The riskier case is a table bigger than the current block, or bigger than the cap. It probably gets a block sized to itself, but I still need to check the allocation path. The test should insert thousands of tables of varied lengths. It should replace a run of them so their room is reused, then confirm that every copy matches byte for byte and sits at an address divisible by 8. It should also cover a first table larger than the first block. While here, I am also wrapping the long find_if line in the type-ordered insert.